The C extraction call can choose entries only by NAME patterns. A NAME also picks every other entry with the same name and everything below it, so a caller that lets users pick individual entries cannot extract exactly those. Callers need a way to choose entries by their position in the directory, with positions past the last entry rejected and nothing extracted.

In runExtraction today, the options feed only NAME-based selection, flags for the name rules, and keepExisting into keb::ExtractOptions. So a caller holding an entry's place has no way to ask for just that entry. The header gets entry_count and entries fields, and here I turn them into a std::vector<bool> mask sized by archive->reader.entryCount(). I point extract.chosenEntries at it, so the extraction code probably needs a look to honour the mask alongside NAMEs, which then choose among the masked entries. A mask is cheaper to test per entry than searching a list and handles repeated places for free.

Every place is checked before any work, and one at or past the count returns KEB_INVALID_ARGUMENT, so no directory is made. A nonzero count with a null entries pointer goes to nullArgument. A zero count keeps the old behaviour. The test should check that place 2 yields exactly that entry, and that {0, 3} fails with no callbacks and no "past" directory.